A DeleteObjects reference cannot find an object declared by an element later in the script. The fix should let every reference resolve against all elements once the script is read, and should refuse a script whose elements stand for an object it deletes.

Today the DeleteObjects handler collects QuorvexObjectStub pointers. QuorvexObjectManager::AppendToDelete stores each one with the count of elements registered before the element ended. In DecideIdentity, every non-empty record is resolved with that bound, so only earlier elements can match. Empty or null records fall to m_nothing. ApplyChanges then deletes an object only when its type is 0 or matches. That bound is why later declarations are invisible, and the header comment admits it. I could raise the bound to the full count, but the stub-and-bound scheme would still be a separate resolution path from the identity's.

Instead the handler keeps ScriptIdentity::DeleteReference values, and the manager passes its list straight into m_identity.Decide. The identity resolves them there and records what each one deletes. Afterwards, any registered handler whose object the identity reports through DeletedOnLine raises "Object Deleted" naming the line. Deletion skips references with no object or whose object is already deleted, since deleting a container may have taken it. HasType then goes unused. Tests should pin down three things: deleting an object declared after DeleteObjects, the error when an element's object is deleted directly or with its container, and no double delete of a child whose container is also deleted.